The file tests have grown long. Several tests wander into side cases that their names do not promise, and they spell out one assertion per value where a single combined expectation would read more clearly. The paste, cut and style-selection tests should each check only what their name says, with compact expectations that still show exactly which value differs when one fails. The aim is a suite that is quicker to read and maintain, while the behaviour each named test is about stays fully pinned.

`ArrangementPasteBringsUserStylesAndStopsAtRow63` pastes at row 61 and collects rows 60 to 63 into a vector of strings, which it compares against a literal vector. A comment explains that nothing changes before the destination row. The test then moves on to a second scenario: a bank window built with kind 3, rows marked through `markRows(bank, 10799, {0})`, pasted into a fresh arrangement, with a check that no style part comes along (row text "11  Arrangement B11 " and size 42622). The name speaks about user styles and row 63, not bank windows, so that tail goes. Likewise, `ArrangementCutDropsStylesNoLongerUsed` ends with a read-only check (`put(ro, 2, 1)`, then `CutArr(ro).changed` false). `StyleCutAndAutomaticSelection` ends with two `CutPrgSelAuto` calls that blank the name and program strings. Neither is what those tests are named for.

For the row check, I'll join `ArrRowText` for rows 60 through 63 with "|" and compare the result to one literal. The separator keeps the row boundaries visible, so a row that shifts or spills into the next cannot pass by accident, and the trailing blanks in each row text stay exact. The comment about the destination row becomes the failure message "from the destination row on", so it shows up when the check fails. I prefer this to keeping the vector because it matches the compact style the sibling test files are moving to, and one line shows all four rows.

The style-byte tuple and the "own styles, changed" marks check stay as they are, and so does the `ClipKind` 19 expectation. In the cut test, the row text, the two block names and the changed marks at bytes 4 and 10 stay too. The style-selection test keeps its `ClipPastePrgSelAuto` checks. These are the behaviours the names promise.

Dropping the bank-paste, read-only-cut and `CutPrgSelAuto` checks means nothing here pins those behaviours any more. I still need to look for another test that covers them. If none does, I should decide on purpose whether that coverage is given up, and not lose it by accident. After the edit, `markRows` and `CutPrgSelAuto` may have no users left in this file. I need to check that no unused-helper warning turns into a build failure, and that no include becomes dead.

The result should be a test that fails with a clear message when any of rows 60 to 63 differs by a single character, including trailing spaces. The other files are being condensed in the same way, with assertions merged into tuples and tests folded together, so this file should follow the same pattern for consistency.